Replacing a table that local SQL has already used is not covered by any test. After a table is recreated under the same name, a query must see the new rows, not a still-attached copy of the old file. When recreating a table fails, for example because a required column holds a null, the failed attempt must leave no table file behind, later queries on that name must fail, and a name that tries to leave the table folder must be refused. The test file should also follow the project's current formatting so later edits stay clean.

TableStore keeps a list of attached schemas, m_attached. Each entry has a lastUse, and when the list reaches the attach limit the oldest unpinned entry is dropped. That cache is the risk. If ds1 is attached by an earlier query and createTableFrom then rewrites ds1's file, a later query could still read through the old attachment, or the rewrite could fail because the old file is held open. None of the current tests do a query, then a rewrite, then another query on the same name. I want a test that fails if that ever goes stale.

The first half is simple. I create ds1 from numbered(3, 1) and check that count(*) is 3, which also puts ds1 in the attached set. Then I recreate it from numbered(5, 1) and expect 5. I'll add a message saying the attached old file was let go, so a failure points at the attachment and not at the writer. I still need to check how createTableFrom deals with an attached schema, whether it detaches first or works some other way. The test should pin the result that can be seen, not how it is done.

The second half covers failure. The table-file code already has RemoveOnFailure, whose comment says a failed write leaves nothing behind. makeAllTypes gives a row set with a required "name" column. If I set row 0's name to null, the insert should hit the NOT NULL constraint. I expect the error text to contain "NOT NULL", which probably comes through from SQLite's constraint message, so I assert on that substring and not the full wording. After the failure, the file at the store's table path for ds1 must not exist. A query on ds1 must then fail, and that also checks that no stale attachment of the earlier five-row file still answers. It is an edge case worth stating outright: the old good table is gone and not kept, since the failed rewrite has already replaced it. I'll check that this is what the writer really does before I rely on it.

I also add a name that tries to step out of the folder, "../ds1". createTableFrom must refuse it. I only assert that it fails, not the message, because the exact wording of name validation may still change.

The rest of the file needs reformatting. Across the code, table_store and the table-file code, the style now puts a namespace's brace on its own line, indents access specifiers, wraps at a narrower column and ends a wrapped line with the binary operator (|, ==, !=, &&) instead of starting the next line with it. I'm reflowing this test file the same way: the row initialisers in makeAllTypes, the permission mask, the long SQL strings split into adjacent literals, the refused-statement array with one entry per line, and the lambda cases in the hostile-file test. None of this changes what a test asserts. I'll check each split string literal still joins to the same SQL, especially where a space sits at the end of a piece, as in "ON a.id = b.id ".

Separately, table folder creation in table_store now goes through a shared temp-files helper in place of its own makeTableFolder. The existing test for a private GUID folder with owner-only permissions covers that move. I leave its checks alone and only rewrap the lines.